The Directory interface can tell whether a name is a file, a folder or something else, but nothing more. Callers that want to free space or spot duplicate names cannot learn a file's size, how many names it has, or whether two names are one file. They need a single call that describes what a name stands for without following it. The call should refuse links the way reading does, report a missing name as not found, and work on Windows even when another program holds the file open without sharing. The Windows tests need to cover this.

Right now kindOf on Win32Directory goes through look(), which opens an attributes-only handle, calls GetFileInformationByHandle, refuses links, and hands back a Found that carries only the kind and the attributes. The information call already returns the size, the link count, the volume serial number and the file index, and all of it is thrown away. So the data callers want is already being read on every lookup. It just never leaves look().

I will widen Found with size, links, volume and index and fill them from BY_HANDLE_FILE_INFORMATION. I have to join the high and low halves of the size and of the index into 64-bit values. Then fileInfo can copy those into a FileInfo. I could open a fresh handle inside fileInfo and query it there instead, but that would repeat the link refusal and the path checks that look() already does. It could also open the file with access that fails on a file held with no sharing. Reusing look() gives fileInfo the same answers about links, NotDir and BadPathName that kindOf gives, and the attributes-only open is what lets a held file still be described. When look() finds nothing, fileInfo reports FileNotFound, the same as kindOf.

The interface's own comment says only a regular file's size, links and identity mean anything. For folders and other things I still pass through whatever the handle reports, and callers should not depend on those values. Identity is the pair of volume and index, which is what sameFileAs compares. On Windows the index is unique within a volume, so the pair names one file. The POSIX side uses st_dev and st_ino, and the memory fake uses volume 1 with its inode number. That fake also counts links by walking inodeOf. It also records an "info" journal entry, which wroteNothing should treat as a read.

There are edge cases to cover. A hard link raises the link count on both names, and deleting one name should bring the survivor back to 1 while it stays the same file as before. A pipe should come back with kind Other rather than an error, which matches kindOf. A folder link, a file link, and a path that runs through a folder link must all give LinkRefused. On Windows a pipe's entry may have no meaningful size or index, and that is acceptable under the "only a regular file" rule.

The tests in the Win32 suite should pin these down. One test makes a folder and two 12-byte files, then hard-links a.lua to b.lua. It checks kind, size and a link count of 2 on both linked names against 1 on c.lua. It checks that sameFileAs is true for a and b and false for a and c, and that the folder reports Directory. It checks the error names FileNotFound, NotDir for a path under a file, and BadPathName for a path that climbs with "..". Then it holds c.lua with GENERIC_READ and no sharing and still expects a size of 12. Finally it deletes b.lua and expects a alone with one link that is still the same file as the earlier a.

In the link test table I will add the three refusal cases for fileInfo. In the pipe table I will add an info case that returns the kind name on success, so that "Other" is the pass and any error name shows as a failure.